The end-to-end download test polls the simulator's host-close count from the test thread. It does so through the full report while the simulator thread is still updating that count, which is a data race. The test needs a way to wait for the port close that is safe to call while the chip is running.

Right now CSimRunner keeps m_nHostOpens and m_nHostCloses as plain ints. The simulator thread bumps them as a host opens and closes the pty. Between runs, the TheCountGrowsAndIsStoredOnlyOnSuccess loop calls board.Report() up to 200 times, 5 ms apart, until nHostCloses reaches nRun. Report() also reads m_bHungUp, the late-batch statistics and chip state, none of which are synchronized. So polling it while the chip runs is a race, not just the one counter.

Making every field of the report thread-safe would be overkill. The test only needs the close count. I'll make both counters std::atomic<int> and add a const HostCloses() that does a load. The board wrapper gets a matching forwarder, and the test switches to it. Report() then reads the atomics with .load(). I'll note on the board's Report() that it is meant for after StopChip(), because its other fields are still unsynchronized. Opens become atomic as well, for symmetry. The test should still pass the same way, and a thread-sanitizer run should no longer flag the polling loop.